When occupancy is summed per state, or the occupancy check accumulates kernel entries, each step of the running total copies every term the total already holds. Large models therefore spend needless time and memory. The accumulations should stop copying the running total at each step and still give exactly the same results.

Right now occupancyOf builds its sum by calling add(total, model.occupancy[i][s]) once per matching GSMS state. checkOccupancyAddsUp does the same with difference = add(difference, entry) over every kernel entry of a row. In both loops the left operand is a value the caller is about to overwrite. Because add takes both operands by const reference, it copies all of the accumulator's terms before appending and normalising, so the cost grows with the size of the total on every pass. The Expolynomial header now declares an add overload that takes an rvalue left operand. It takes over those terms instead of copying them, and the header comment says the result is identical. So I only need to wrap the accumulator in std::move at both call sites and add the utility include. I don't rewrite the loops by hand, because the overload keeps the normalisation in one place. The other accumulation sites elsewhere get the same treatment.

Moving total and difference is sound because the assignment replaces them right away and nothing reads the moved-from value in between. In occupancyOf the first call starts from a default-constructed Expolynomial, and the moved-from path must handle that correctly. A test should pin down that occupancyOf and the add-up check give the same results, including the invalid_argument message, for models whose occupancy does and does not sum to one.